The presets side bar draws each preset's name exactly as stored. The presets menu and the tool tip show a name written out and isolated, so a name holding line breaks, control characters or direction marks can look different in the side bar, or garble the cell. The side bar should show names the same way the menu and tool tip do. Renaming a preset in place must still edit the real name, not its displayed form.

Today the name label in PresetTableCellView is built straight from preset->name(). The menu and the tool tip already pass names through the displayedText helper in toolkit/commons/StringHelpers.h. I want the cell to go through the same helper rather than a local escaping of its own, so all three places agree. A name is data, so it should be drawn written out and isolated from the text around it. A missing preset still gives an empty label.

The catch is inline editing. beginEditing copies the label's geometry and font onto m_nameField. If the field also ends up holding whatever the label shows, a user who presses Return without typing would rename the file to its escaped form. So beginEditing sets the field's text from m_preset.lock()->name() itself, or an empty string if the preset is gone. I still need to check whether anything else seeds the field from the label text and would override this. A test should pin down two things. A name holding a line break or direction mark shows in the cell in its displayed form. Starting an edit puts the untouched name in the field, so committing it unchanged renames nothing.